The project's functions don't follow one naming style. The wait rules that decide weekends, start moments, session dates, early closes, quote set timing and the short pause after each stock use PascalCase free functions. Nearby code that should follow the same convention does the same: session helpers, quote fields, settings fields, log calls and test helpers. This makes the code inconsistent and harder to read and search. I want everything moved to lowerCamelCase for functions and fields, with member variables carrying the usual prefix. Behaviour must not change at all, and every caller and test should build and pass as before.

The wait rules live as free functions in the WaitRules namespace: WeekendAt, WeekendEnd, StartMoment, OpenStartMoment, SessionDate, DayStart, EarlyCloseTimes, QuoteStartMoment, NextSetMoment, StopTimeReached and PauseEnd. The file-local helpers above them, firstMinute and minutesOfDay, already use lowerCamelCase. So the file mixes two styles, and the rest of the project does too. MonitoringSession has StartTimeText, IsPlausible and StoreTodaysRow. Quote exposes High, Open, Low, Last, Date and Volume. The settings carry QuoteServer and SkipHolidays. The goal is one convention: lowerCamelCase for functions and fields.

This is a pure rename. I won't touch any body beyond updating the calls between the rules themselves. openStartMoment calls startMoment inside its loop and again after the sixty closed days run out. sessionDate hands its midpoint moment to the exchange calendar. The arithmetic stays as it is: the start and stop minutes, the clamp of the midpoint to 24 * 60 - 1, the week-long search limit kWeekMinutes, and the rounding in pauseEnd.

The call in sessionDate crosses into another component. It has to become ExchangeCalendar::sessionDate, so the calendar's own declaration and definition must be renamed at the same time or the build breaks. The header for WaitRules needs matching declarations, and the comments above them stay as they are. Every caller needs updating, most likely the monitoring session and its scheduling code. The same sweep covers MonitoringSession's own static helpers and the other free helpers it calls: longTimeText, barFromTexts, getConnectionState, loadHolidayFile, readReportedAlerts and the log's appendLog. It also covers the Quote fields and the settings fields. A search for each old name across the project should come back empty before I'm done.

I could keep the old names as thin forwarding wrappers. That would let callers move over gradually. But it keeps exactly the inconsistency this work is meant to remove. Every caller is inside the project, so a clean rename in one go is simpler. The compiler will catch any call site I miss.

One edge case deserves a careful look. earlyCloseTimes takes a parameter called dayStart, and after the rename the namespace also holds a function dayStart. Inside earlyCloseTimes the parameter hides the function. That is harmless as long as the body uses dayStart only as the QDateTime it was given, which I need to confirm while editing. A rename that only changes case can also collide with an existing lowercase identifier. For example, a local variable named start or stop sits right next to startMoment. I should check that no new name shadows something already in scope at its call sites.

Tests should pin down that nothing changed in behaviour. The existing wait-rule tests need updating only in the names they call. They should keep asserting the same moments: weekend detection, start moments around stop times, daylight-saving transitions and the pause rounding. I'll rename the test helpers in the same style, poll and startsAround. The fixture's zone member becomes m_zone to match the member prefix used elsewhere. If the suite compiles and passes without any change to expected values, that is the evidence the rename was purely cosmetic.